When a multi-page TIFF carries IPTC metadata, such as a City tag, filtering it drops that metadata from the output, while single-page files keep theirs. Multi-page files should keep the same IPTC data in the filtered result, because users depend on it surviving.

Today OpenPicture takes the source metadata from the image that OpenPixels hands back. For a file with several pages, that image is the whole stack of pages, and libvips probably gives that stack no IPTC, so the metadata is gone before any output is written. The first page's metadata stands for the file's. So when pages is greater than 1, I read the metadata from the image before OpenPixels replaces it, and use that as picture->source. If nothing was saved, I keep falling back to MetadataOf(in). Single-page files run exactly as before. The TIFF EXIF and PNG international-text additions still apply to whichever source I pick.

The existing multi-page test needs to pin this down. Before filtering, I write IPTC:City=Lisbon into pages.tif with exiftool. After filtering, exiftool -S should print "City: Lisbon" from out.tif. The current per-page pixel checks stay as they are.